Several test programs each carry their own private copy of the same small helper: read a whole file into a byte array, or return empty if it cannot be opened. The CLI download tests call it Contents, the download-run and pipeline-option tests call it ReadAll, and the download wizard tests call it FileBytes. They all do the same thing under three names. I'd like one shared helper that every test program can use, so there is a single place that defines what "the file's bytes" means and new tests don't add a fourth copy.

In this CLI download test file, an anonymous-namespace function Contents opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in three places: comparing the saved "Good clip.mp4" to the served media, comparing the saved "Plain.flv", and comparing the large transfer's OutputFileName to the body. The other test files have the same body, apart from variable names, under different names. The shared test support library does not offer such a helper, and each file has its own.

The natural home is the existing TestSupport header and source, which already holds helpers shared by every test program, such as RunCommand and BuildBinDir. I'll declare FileBytes(const QString&) there with a short comment: the whole file, or empty when it cannot be read. I'll add QByteArray to the header's includes and QFile to the source's. I'm choosing the name FileBytes over Contents or ReadAll because the wizard tests already use it, and it describes what comes back. The wizard file then only needs its local copy deleted. The behaviour must stay exactly the same, empty on failure included, because some assertions probably rely on an unreadable or missing file comparing unequal to non-empty expected bytes. Keeping the helper a free function in the global namespace avoids any qualification at call sites.

In this file, I remove Contents and switch its three call sites to FileBytes. It presumably already includes TestSupport for other helpers, but I should confirm that before relying on it. The download-run test needs the include added. The pipeline-options test must still reach the declaration, probably through its fixture header, which I need to check. No new test is needed. The existing assertions on saved file bytes are what pin this down, and they should pass unchanged.